A bracketed paste is only handed to the editor once its whole text, end marker included, has arrived and been buffered. For very large pastes that means holding everything in memory before any of it is inserted. The wanted behaviour is for pasted text to be taken in pieces as it arrives. A paste whose end marker never comes should still end, once the terminal goes quiet. The test console needs to be able to act this out.

Today the scripted test console passes take_paste straight through to the decoder. That only works because the decoder gives back a whole paste, which it does after end_paste has run. The decoder now hands out pieces instead. take_paste can say there is text, or that the paste is done, or that more is to come. While a paste is still arriving it keeps back the bytes that might begin the end marker. So the console's read_paste has to loop. It keeps taking pieces, and when it is told more is coming it feeds the decoder more input. A real console would read the terminal and, after a silence, call timeout. The scripted console has no such wait. So I give it a queue, paste_bursts, and feed one burst each time the decoder runs dry. When the queue is empty I call timeout, which treats the end of the script as the terminal falling silent.

Tests should pin down a few cases. A paste split across bursts should come out in order with nothing lost. An end marker split across burst boundaries must not leak any of its bytes into the text. A paste that never ends should still finish when the script runs out.